The main window's form-building routine is one very long function. It creates the window, all three tabs (Main, Settings, About), the Close button, and then wires every signal. This makes it hard to find or change one page without reading the rest. Many lines in this file, and across the project, also run past the column width we want, and some `switch` cases sit on one line. I want the construction split into readable pieces and the file formatted consistently. The window must look and behave exactly as it does now.

Today `TformMain::buildForm` does everything in one body. It sets the window flags and creates the `QTabWidget`. It fills the Main tab with the three action labels and the response link, then builds the Settings grid with its edits, pickers, reply checkbox, Apply label and tab order, and then the About tab. After that it selects the first tab, adds the Close button, fixes the size to the size hint expanded to at least 417 by 289, and ends with a long run of `connect` calls. Each section is marked off only by a comment, and the function has grown too long to read comfortably. Many of its lines also run well past a sensible width.

I'll keep `buildForm` as the outline and move each page into its own member: `buildMainPage`, `buildSettingsPage` and `buildAboutPage`. The signal wiring moves into `connectControls`. The split is safe because the page sections share nothing local with the outer function. Each builds its own layout on its own sheet and only touches members, mainly `PageControlMain` and the widget pointers. The outer `QVBoxLayout` is needed only for the tab widget and the Close button, so it stays in `buildForm`. The `addEdit` and `addPicker` lambdas are used only inside the Settings section, so they move with it. I prefer separate member functions to, say, one lambda per page inside `buildForm`. Members give the pages names in the class declaration and actually shorten the function, whereas lambdas would keep it just as long.

Order is the main thing to get right. All three tabs must be added before `setCurrentIndex(0)`. The Close button must exist before `sizeHint()` is taken, or the fixed size would come out wrong. `connectControls` must run last, after every widget pointer it uses has been assigned, including `RzBitBtnClose` and the picker buttons. This also keeps the `currentChanged` connection after the initial tab selection, as it is now. The Settings page still calls `setTabOrder` on the form itself, which works the same from a member function. The header needs the four new private declarations. I should still look there to make sure nothing else calls into the middle of the old sequence.

The rest is reformatting to the narrower column limit. I'll rewrap the long `actionLabel`, `addEdit` and `addPicker` calls, the window-flag expression and the long connects. The `editFor` switch cases get their returns on separate lines. The restart prompt in `RzLabelApplyClick` gets split into adjacent string literals. That string needs care: the split must fall at "when " followed by "you restart", so the space stays and the shown text does not change. The same pass covers the other files, such as the window tests and the server core tests. In the window tests only wrapping changes, and expressions like the `running` and `stopped` helpers keep their exact conditions.

Since this change is meant to alter nothing a user sees, the existing window tests are the guard. They check object names, label texts, tooltips such as the `speedbuttonReply` hint, and the started and stopped states of the action labels. Any of these would break if a widget lost its name or a connect went missing in the move.

If I add a test, it should pin down what the move could realistically break. The tabs should be titled Main, Settings and About in that order, with Main current at start. The fixed size should be at least 417 by 289. Editing a field should make the form dirty, which proves the `textChanged` wiring survived. Clicking Start should enable Stop and Restart, which proves the action connects survived.